A paint batch currently forces every pending update to paint the moment it closes, even when no control in it asked for an immediate repaint. Merely invalidated controls, such as after a focus change, should be left to the message loop. Closing a batch should only flush when something inside it really needs painting at once.

Today `TControl::Repaint` inside an open `TPaintBatch` turns into `update()`. When the outermost batch closes, the destructor always calls `sendPostedEvents` for `UpdateRequest`. So a batch whose only work was `Invalidate()` calls still paints synchronously, which costs time on paths that only needed a deferred repaint. I want to track whether any `Repaint` happened inside the batch. That is a file-level flag next to `PaintBatchDepth`, set in `Repaint` and checked and cleared when the depth drops to zero. I prefer this to counting or marking widgets, because the flush itself still paints everything pending through the window, each once. I also move `Repaint`/`RepaintNow` below the anonymous namespace so they can see the flag.

The flag must be cleared when a batch flushes, so it does not leak into the next one. The test should pin down both cases. A batch with only `Invalidate` leaves `Paints` at 0 until `processEvents`, and this holds even after an earlier flushing batch. A batch mixing `Invalidate` on one control and `Repaint` on another paints both on close, because the flush also takes pending updates with it.